When VELKOR_MACHINE_SETTINGS is not set, the machine settings and every setup settings file beside them are always taken from /etc/xdg. That ignores XDG_CONFIG_DIRS and XDG_CONFIG_HOME, and it leaves a user without a system file nowhere writable to keep machine settings. The machine settings should be found where they actually are: a named file first, then the user's configuration folder, then the system configuration folders in order. When none exists, the user's own file should be used. Setup settings files must follow the machine settings to the same place, so both tools keep agreeing.

Today MachineSettingsFilePath falls back to a fixed /etc/xdg/Fennick-Net/Velkor6.conf, and UserSettingsFilePath builds its path from the home folder. The setup test pins that down by expecting /etc/xdg paths for the "Velkor6" key and the empty key once the variable is unset. I want one lookup instead. A non-empty VELKOR_MACHINE_SETTINGS wins. Otherwise the candidates are the user's Velkor6-machine.conf under the user config folder, then Velkor6.conf in each absolute folder of XDG_CONFIG_DIRS, or /etc/xdg if there are none. The first candidate that exists is used, and if none exists the user's candidate is. The user config folder honours only an absolute XDG_CONFIG_HOME. The autostart code already applies that rule by hand, so I move it into a shared UserConfigFolder and let autostart call it instead of keeping its own copy.

The setup test needs a controlled environment for this. I point HOME and XDG_CONFIG_DIRS into the temporary folder and unset XDG_CONFIG_HOME. That means the ScopedEnvironment helper leaves the machine-settings test file for a shared support header, and it has to accept std::nullopt so that it can unset a variable and restore it afterwards. The current restore logic already covers the unset case.

The test should pin two situations. On a machine with no file, the "Velkor6" key resolves to the user's Velkor6-machine.conf and the empty key to the user config folder's Fennick-Net.conf. Once the system file exists under the scratch XDG folder, both keys follow it there. That the Velkor6 key maps to the machine file itself under the user folder is worth checking in SetupSettingsFilePath; it probably derives its names from MachineSettingsFilePath, and I still need to look at how it does that. The edge cases around relative entries, an empty variable and ordering between system folders belong in a table test of the machine-settings lookup.